On the roll-checking panel, scans get no audible or visual answer. A rejected roll brings up a refusal box but no tone, and the roll field that failed is not marked. Operators should hear a tone for each scan and see the failing roll field marked red. Keypad edits to roll fields should count as field activity in the same way keyboard keys do.

Today this class handles roll lookup and validation through TXTMEG_BARCODE_KeyDown, ProcessRollEntry and ValidateRoll, and it shows refusal boxes. The boxes are raised wherever a check fails, so nothing ties a refusal to a sound or to the field that caused it. I want one private refuse(message, index) that every refusal path goes through. It shows the Message box, plays the refusal tone and, when the index is 0 or 1, marks that roll field red. The index defaults to -1 so refusals that belong to no field get only the tone. The tones and marks live in a ScanFeedback member, and a feedback() accessor lets the panel or tests reach it.

Keyboard input already reaches KeyDown, but keypad keys probably bypass it. RollFieldKeyed(index) gives them their own entry point so a new edit can clear a stale red mark. I still need to check every refusal call site in the implementation and route it through refuse, and wire the keypad to RollFieldKeyed. Tests should pin down three things: a bad roll marks only its own field, a fieldless refusal marks nothing, and a keypad edit clears the mark.